Exif from HEIF/HEIC, AVIF and WebP photos is ignored today. The Exif reader only accepts data that starts with a JPEG SOI marker, so anything else is treated as having no Exif. Shooting date, orientation and other tags in these formats should be read the way they are for JPEG, so that the batch can date and handle such photos.

At the moment CExifReader::CheckJpeg fills `file` from its source and then returns 0 when StartsWithSoi fails. Because of that, a HEIF, AVIF or WebP container never gets to the segment walk. These files keep their Exif as a bare TIFF block, inside an item or a chunk. The least disruptive fix is to turn that block into the JPEG form the reader already understands, an SOI followed by an APP1 Exif segment, and swap it in for `file` before the SOI check. That way the segment parsing, IFD reading and ExifSegment() all keep working unchanged. Putting format-specific parsing into the reader would duplicate logic, and the new embedded_exif header already offers EmbeddedExifAsJpeg.

Some edge cases. The conversion must be skipped when the data already starts with SOI. An empty result has to leave `file` alone, so the check still returns 0. The temporary vector must stay alive for as long as the view into it is used. ReadSourceMetadata probably builds its own SOI-plus-segment for the same reason. Tests should cover a JPEG whose output is unchanged, a WebP and a HEIF whose Exif dates and tags get read, and a container with no Exif that gives 0.